When the editor crashes or is killed, any unsaved text in open documents is lost. Untitled documents are lost entirely. Users want open editors to keep periodic recovery copies of their text, each tagged with its file or marked as untitled, so the work can be restored after an abnormal exit. The "Check Spelling" menu entry also promises a feature that does nothing, and it should not look usable.

The editor form TFrmEditor is a QWidget and a MessageHandler, and nothing periodically saves its unsaved text. I want each editor to be something a recovery scheduler can poll. So TFrmEditor also derives from RecoverySource and implements two queries. RecoveryDocumentPath returns the document's file, or an empty string while the document is untitled. RecoveryText returns the memo's text as bytes. I prefer this to having the scheduler reach into memo() and FileName directly, because it keeps the editor's internals out of the recovery code and lets tests supply fake sources. Empty text, untitled documents and a file renamed between snapshots are the cases to watch. The path should come from the current FileName each time it is asked for.

While I'm in the header I'm dropping the checkSpelling hook. Nothing sets it, so the popup item did nothing. Instead, the Check Spelling item gets a no-op action and is disabled. askCase stays, documented as a test seam. The tests should kill a real process mid-edit, which is why the test main re-launches itself in a --recovery-child mode, and then check that the recovered path and text match.